The windows show every caption, label, button and checkbox text, and every window title, exactly as the source wrote it, so an operator cannot get the interface in another language. Those texts should appear translated in the context of the window they belong to. List rows, entry and combo contents, addresses and node records are values and must still appear as they are. Events and reported values must keep using the source texts so program logic does not change. Screen readers should announce the same translated caption the operator sees, and a later text update should stay translated too.

Today Form reads element.text directly everywhere. makeLabel sets it as plain text, while makeButton and makeCheckBox pass it through literalCaption. The accessible name of a captioned control, and the lastLabel that names the next caption-less input, come from a local trimmed() helper over that same raw string. Form::update writes *change.text back as is for labels, buttons and checkboxes. So nothing on the form goes through any translation step, even where other code marks texts with TR_NOOP and gives windows and elements a translation context.

The fix belongs at the point where a source text becomes what the operator reads, not in the specs. Elements keep their source text, because events and values are reported from them. I will give Form one private helper, shown(element), that calls translatedText with the element's own context when it has one and the window's context otherwise, and passes element.values so template lines are filled after translation. That needs the window context stored on the Form, so the constructor copies windowSpec.context into a new context_ member. An element's own context is what lets a shared layout such as the choice dialog's Cancel button keep its own translation while the surrounding window names a different context. Translating in the builders, rather than pre-translating the WindowSpec, keeps the source strings intact for eventWithValues and for any lookup by text.

The builders change so that makeLabel, makeButton and makeCheckBox take the already-shown QString, and the old trimmed() helper goes away. In the row loop I compute the shown text once, trim it, and use it both for a control's accessible name and as the candidate for lastLabel. That way a screen reader announces what is on screen, not the source language. literalCaption has to accept a QString now, since it escapes the ampersands of a translated caption. A translation can introduce '&' just as a source text can, and it must still not turn into a mnemonic.

In update, only captions are translated. Label, Button and CheckBox get translatedText with the same context fallback, and buttons and checkboxes get their accessible name reset from the trimmed translation. Combo and the other inputs keep the raw text, because what they show is a value. After the update I store the new source text and clear placed.element.values. The new text is a plain string, not the template those values were meant to fill, so leaving them would corrupt any later rebuild through shown(). Outside this file, MainWindow and OneShotDialog should translate the window title with windowSpec.context, and the notice builder has to carry the context and line templates through. That still needs checking against the Notice fields.

Edge cases include source strings padded with spaces, like " Применить изменения ", where the label keeps its padding but the accessible name is trimmed. An empty element context should fall back to the window's context. A missing translation should probably fall back to the source text, which depends on translatedText and needs a look. An update whose new text has no translation should probably show it as is as well.

Tests should pin down several things: a label translated in the window context; an element context that overrides the window context; a translated caption containing '&' showing literally; an input's accessible name equal to the translated preceding label; a label update that stays translated while a combo update does not; values cleared after a text update; and the emitted event still carrying the source text.